Quitting the editor while a backup of the unit's banks is running is not handled well. Nothing asks the user first. The backup is not stopped in an orderly way, so the process may not end cleanly, and a half-written patch file could be left in the backup folder. I want quitting during a backup to ask "A backup of the unit's banks is running. Stop it and quit?" with "Stop and Quit" and "Cancel". Cancel must leave the backup running. Stop and Quit must stop the backup and end the editor with status 0, with no sanitizer report. Any file the backup already wrote must be a whole patch.

This file starts the real editor as a separate process. It uses tosk_test_driver, which takes commands on stdin, and each test gets its own home, config, state and runtime folders. So far the tests only cover the editor against its own display and a second start. None of them talks to a unit, and none covers quitting while the unit is busy. Quitting ends the process, so the exit status and any sanitizer report at exit can only be checked from outside. That makes this file the right place for the quit case, not an in-process GUI test.

The test needs a unit that is really slow. I reuse test::UnitProcess from comms/CommsTestSupport.h, which runs tosk-unit on a pseudo-terminal. I give it test banks and "--rate 300" so it replies at 300 bytes a second and a backup of all banks runs long enough to interrupt. The editor finds the unit through its config. I write Tosk.conf under the test's config folder with a [General] PortName set to the unit's link before the editor starts. The header comment at the top of the file should say that a unit, when needed, is tosk-unit on a pseudo-terminal.

One problem comes up once the editor is expected to end partway through a test. If it exits and the test then writes a command to its stdin, SIGPIPE kills the whole test program, and every test after it is lost. I set SIGPIPE to be ignored in the Process constructor. A write to an editor that has ended then just fails, and that failure shows up as a failed expectation in this test only.

The test goes in a fixed order. It opens the unit browser and polls "unit" until the busy field reads 0, so the banks have been read. Then it sends "backup <folder>" and expects "started". It sends "quit" and polls "dialog" until something other than "none" appears. It expects the exact question and both buttons, clicks Cancel, and checks that "unit" now reports busy 1. That pins down that Cancel really leaves the backup alone. Next it quits again, gets the same dialog, clicks Stop and Quit, and requires wait() to return 0. Finally it walks the backup folder. Every regular file there must be a .sig file whose contents are exactly one of the three known patches. If the backup wrote nothing before it stopped, the check still passes, which is correct, because the point is only that no partial file is left.

I considered two simpler behaviours that the code suggests. One is to let quit wait until the backup finishes. At 300 bytes a second that would hang the editor, and for a real user it could take a long time. The other is to cancel the backup silently, but then the user loses a backup without knowing. Asking first and then stopping is what the user actually needs.

Other parts probably have to change with this. The driver may need "unit-browser", "unit", "backup" and "click" commands if it lacks them, and that still needs a look. The quit path has to cancel the running exchange, release the serial line, and make sure a file is only written once it is whole. Closing a unit window or the front panel mid-exchange should free the line in the same way, so I will cover those in the in-process tests.